When a Winsock connection fails after Connect returns (refused, unknown host, unreachable) or the server closes it, the caller is never told. The control just goes quietly closed. Callers such as the POP settings check need an event carrying the reason, raised after any data that arrived first.

Right now Connect wires readyRead to DataArrival and starts either a plain or an encrypted connect. After that, the only way a caller learns of failure is by finding the socket closed again. TLS handshake failures are the exception: watchHandshake and refuse turn them into data that waits, so they arrive as a reply. My plan is a watcher on stateChanged that reacts when the socket reaches UnconnectedState. It gets skipped while m_handshaking is set, so a failed handshake keeps its reply and does not also raise Closed. The watcher emits Closed with the socket's errorString.

I queue the emit instead of firing it from inside stateChanged. The refusal from a failed handshake is queued first, and any pending data notification should also land before Closed. Inside the queued call I check that m_socket is still that socket, so a stale socket from an earlier Connect stays quiet. The header comment for Connect needs updating, and frmSettings has to hook up a handler. Tests should cover a refused port and a server that greets then closes. Each should see Closed exactly once, and the server that greets should send its greeting text first.